Every write to an INI settings file rewrites the whole file on disk. Saving settings therefore replaces the file once per key. That happens when the factory file is created, when factory or current settings are saved from the menu or the Save button, and when the window closes with auto-save on. That is slow, and a failure partway leaves a half-written file. I want a group of writes to reach the disk as one replacement, producing the same bytes as writing them one by one. The writing object should see its own pending writes, and an abandoned group should write nothing. Each settings operation should replace the file exactly once.

Right now WriteString calls load(), copies the shared lines, edits the copy and calls save() with the old bytes and the new lines. Every write is therefore a full file replacement. UpdateFile() is an empty stub whose comment says every write already reached the disk. The settings routines issue dozens of WriteInteger/WriteString calls, and each of them is a separate replacement. The cost is only per-write batching: the caching in load() already avoids rereading.

My plan is a nestable update on the IniFile object itself, using a depth counter. The first write inside an update snapshots the file's current bytes into _updateBefore and makes a private copy of the lines. Later writes edit that copy in place. load() returns the copy while an update is loaded, so the object's own reads see its writes. Other objects still read the disk. The outermost EndUpdate calls save() once with the original bytes and the accumulated lines, so the existing before-bytes handling in save() still applies. DiscardUpdate drops the copy, and an RAII Update guard discards and ends unless commit() was called. That way an exception in a settings part writes nothing. I'm not buffering in the callers, because then reads would not see pending writes.

There are edge cases. A refused write must leave the copy untouched: refuse() throws on an unreadable file, and name validation has to throw before the in-place edit. The update stays open after such a throw. If save() throws at EndUpdate, the copy must already be dropped, so I clear state before saving. An unbalanced EndUpdate with depth zero just returns. An update with no writes saves nothing. Counting replacements needs a process-wide atomic counter, incremented at the top of save() so that attempts count too.

The callers have to change as well. CreateDefaultIniFile should wrap its parts in one update and show the application-part message if the commit fails. SaveIniFile should do the same. The other settings paths probably need a look too. Tests should check that an update produces the same bytes as individual writes. They should check own reads versus another object's reads, that a refused write inside the update changes nothing, that nesting still gives a single replacement, and that a dropped update leaves the file alone. A settings test should check that each operation replaces the file once.